The worksheet preview screen can only print the current sheet on the program's current printer. A teacher with no printer at hand cannot keep the sheet as a file. A teacher preparing a lesson cannot get a set of different sheets for the whole class in one go. Two things are wanted. First, a menu item that saves the sheet "STAMPA" prints as a PDF file, after asking for a file name. Second, a menu item "Schede per la classe" that lets the teacher choose a number of sheets and whether to add a solutions page. That set then goes out as one printer job or as one PDF file. Failures should be reported with a clear message.

Today the screen builds its buttons and one menu item, "Seleziona stampante", which opens the printer chooser. The only way out is printSheet, which draws the page through sheet::print on the current printer. Problems go through m_messageHandler, or else a warning box carrying the program's display name. Nothing writes a file, and nothing makes more than one sheet. I will add two menu items, "&Salva PDF..." and "Schede per la &classe...", each registered as an unplaced MenuItem element so that tests can find them by object name.

To save a single sheet I can reuse PdfSheetDevice. printSheet already has it producing PDF bytes; here a callback writes those bytes with pdffile::save and keeps the Saved result. I use PageArea::fallback() for the area, the quarter-inch margins any printer reaches, and not the current printer's printable area. That way the file does not depend on whatever printer is selected, and no printer is needed at all. If sheet::drawPage reports a failed header or body, I report that the page could not be drawn and do not call endDocument. If endDocument fails, I prefer the message from the save itself and fall back to a generic one.

The file name needs a seam for tests. So I add a FileNameProvider alongside the existing MessageHandler; when it is empty, Qt's own QFileDialog is used. I set DontUseNativeDialog so the dialog looks the same on every desktop and confirms before overwriting. There is a catch: the dialog's overwrite question is about the name as typed. If pdffile::withPdfSuffix changes that name, the file actually written is a different one, so I ask a second overwrite question myself in that case. The provider's answer also goes through withPdfSuffix.

The class set works through a dialog. openClassSet raises it if it is already open, and otherwise creates it and deletes it on finished. When it is accepted, classSetChosen reads the choice, count, solutions flag and file name straight away, then clears the pointer. The dialog is deleted with deleteLater, and the progress dialog may spin the event loop. makeClassSet has several guards. A QScopedValueRollback on m_makingClassSet stops re-entry, and the call returns false if the screen is not loaded. When printing, I check the printer with checkCurrentPrinter before drawing anything, so a missing printer is reported before a long job is drawn. Exercises never composed are composed with composeMissing and shown first, so the sheet on screen is sheet 1 of the set. Printing uses the printer's printableArea and submitPdf; saving uses the fallback area and the file.

Progress uses a QProgressDialog. It is application-modal with a 500 ms minimum duration, so short jobs never show it. autoClose and autoReset are off so the final label stays up. The label names the sheet being prepared, then the solutions, then sending or writing. The callback returns false on Annulla, or if the dialog is already gone, which is why I keep it in a QPointer-like member. On a Failed result I report the printer problem message or the save failure. Only Delivered counts as success.

The header needs the new typedef and its setter, the public printClassSet, saveClassSet and classSetDialog, and the private Target enum. Tests should check the following. Both menu items exist and act. A saved sheet reads back as one page. A failed save leaves the screen as it was and reports a message. The built-in dialog adds the suffix and asks before replacing. The class set dialog can be cancelled with Annulla. A class set saved from the dialog produces the right pages. Separately, the PDF test should confirm that class-set pages and the solutions page read back correctly, both on the fallback area and when scaled into a short area.